The --autoplay mode cannot play the drag minigame (miniGame), where the ship is dragged under the finger to dodge asteroids. It can't drive the ship or see the rocks, so an unattended run sits idle or dies at once. The autopilot should be able to fly this screen the way it already flies other screens.

Today miniGame is a Scene that takes touches through TargetedTouchDelegate and keys through KeyResponder, and nothing else. The Autopilot only works with screens that describe themselves as a PilotScreen, so it has nothing to act on here. I want miniGame to follow the same pattern as AsteroidAvoid. It will derive from PilotScreen and override describe(PilotSight&). It will also hold a Ref<Autopilot> pilot_, created in the constructor when options().autoplay is set and landed and cleared in onExit, so that no pilot outlives the scene. The header needs game/Autopilot.h for these names.

The sight uses Drag controls with a zero dragOffset, because the finger carries the ship directly under it. The field is a mid-screen strip. shipActive is false while hadDied_ holds, so the pilot waits out the "Ready?" pause. Asteroid velocities are counted per frame, so I scale them by 60 to match the per-second velocities the other screen reports. A test in the same style as the AsteroidAvoid one should pin down that a rock aimed at the ship gets dodged without a death.